Saving the plug-in's settings goes wrong in two setups users actually have. When plugin.ini is a link to a shared file elsewhere, the new settings should land in that shared file and plugin.ini should stay a link. When the player's Plugins folder lets the user write plugin.ini but not create any new file there, saving should still succeed. In both cases Start should rewrite the settings with no error box, and no stray file should be left behind. End-to-end tests should pin this down against the real player.

Today the settings are written to a temporary file beside plugin.ini, and that file is then moved over plugin.ini. If plugin.ini is a link, the move replaces the link itself with a plain file, so the shared target never gets the new settings. If the folder takes no new file, creating the temporary fails and the whole write fails. The other pieces handle this: the writer first resolves the path the file is finally reached by, then makes the temporary beside that target and replaces it there, keeping the target's attributes. When the temporary cannot be created, it falls back to opening the existing file, writing it from the start and cutting it at the new end. I prefer this to writing through the link in every case, because the replace step is all-or-nothing. The in-place path is kept for the one case where there is no other choice, and the header already admits that a failed in-place write leaves the file partly written.

In this end-to-end test file I add two tests. The linked case makes a shared folder, writes the old settings there, and replaces plugin.ini with a symlink to it. After launching, Init must return "init\t0" and no boxes may appear. plugin.ini must still be a symlink, and the shared file must hold exactly the new settings. The shared folder must contain only one entry, so no temporary is left beside the target.

The closed-folder case puts the old settings in Plugins/plugin.ini, then makes the Plugins folder unchangeable. It skips when the immutable flag cannot be set, since that needs root and a file system that supports it. It then expects the same clean start and the rewritten content.

The old settings are built deliberately. They sit after another plug-in's section, in a different order from what Start writes, and contain ComPort=1. The expected result is "[Other]\r\nx=1" followed by the session's settings section, so both the preserved prefix and the reordering are checked.

The Unchangeable helper needs one change for this. It currently leaves only read bits, which on a folder removes the exec bits, so the folder could not be entered and plugin.ini inside could not be reached at all. The test would then measure the wrong thing. So for a directory I keep the exec bits for owner, group and others, next to the read bits. Files still get read bits only, so the existing read-only settings test is unaffected. An immutable folder still lets its existing files be written while refusing new entries. That is exactly the condition the in-place rewrite is for.